The platform layer can lock files but has no way to launch another program. We need to start a program as a separate process that outlives us and does not share our session. It must take an exact argument vector, with argv[0] chosen by the caller, and start in a given folder. Arguments must reach the program unchanged, including spaces, quotes, dollar signs, backticks, empty strings and non-ASCII text. We also need to know the absolute path of the running program's own file, so it can start copies of itself however it was invoked.

Today the platform module offers file locking, and its tests end with the lock cases. Nothing in it starts a process or reports where the running binary lives. I am adding a ProgramStart description with three fields: the program path, the arguments with argv[0] first, and a working folder. An empty argument list means the program path alone. An empty folder means the caller's folder. I am also adding startDetached, which returns a ProcessId or nullopt, and ownProgramFile.

The main design choice is to skip the shell. Building a command string for /bin/sh -c would bring in quoting, and any path or argument containing quotes, $, backticks, globs or newlines would be misread. Executing the vector directly avoids all of that. The child should call setsid so it leads its own session and is not tied to our terminal or process group. I return the pid so callers can still wait on it if they choose.

The test runs /bin/sh itself as the program, so the shell is the subject and not a go-between. Its argv[0] is the unusual "zorvast helper". The -c script records pwd -P, /proc/self/stat and /proc/$$/cmdline into files. The later arguments are hostile text: "$HOME", "a b", mixed quotes and a backslash, an empty string, "*", "`id`;|&", and a CJK string with a newline. Reading cmdline back must equal the vector joined with NUL bytes. The working folder's name also contains quotes, $HOME and spaces, and pwd -P must match fs::canonical of that folder.

The session check parses the stat line after the last ')', because the command name can hold blanks and parentheses. The session id sits four fields later, and it must equal the child's pid and differ from getsid(0). The test waits with waitpid and requires a clean exit with status 0. For ownProgramFile, I check that the result is absolute and equivalent to the unit_common_platform binary under ZORVAST_BINARY_DIR. That probably requires the build to define this macro for the test target, which still needs a look.